Lumora goes wrong in two cases. If it is started with standard input, output or error closed, the next file it opens takes that descriptor number. Text meant for standard output or error then lands in that file, for example the display server connection, and Qt hangs waiting for an answer. Separately, a write past the `ulimit -f` file size limit kills the process with SIGXFSZ. Lumora should keep running in both cases: writes that cannot be done should simply fail, as they already do when a reader goes away.

Today main only calls ignore_sigpipe, which sets SIGPIPE to SIG_IGN through sigaction, so a reader that goes away yields EPIPE. Nothing checks descriptors 0–2. The kernel hands out the lowest free number, so a closed standard descriptor is taken by whatever opens first. Later the text routing writes Qt's messages into that file, which could be the display connection. I want to open /dev/null in that slot before anything else opens a file. I go through 0, 1, 2 in order and test each with fcntl F_GETFD, acting only when errno is EBADF. I retry open on EINTR. If open happens to return some other number, I dup2 it onto the slot and close the extra.

SIGXFSZ belongs with SIGPIPE: it is a write that should fail with EFBIG rather than end the process. So I rename the function to ignore_write_signals and also ignore SIGXFSZ there. Main calls the new descriptor function first, and the existing test that called ignore_sigpipe switches to the new name. The tests should start Lumora with standard output, standard error, both, or all three descriptors closed, check that /proc/pid/fd/N points at /dev/null, and check that a scripted save still works. Another test should show that a file size limit ends the stream output but not Lumora.